Text-file writes and their flushes cannot be made to fail on purpose, so the failure paths go untested. The most important of these is cutting the file back after a write that stops part-way. That path exists so a log never keeps a torn line, yet nothing exercises it. Tests need a process-wide way to make a text write fail with a chosen error after a chosen number of bytes, or to make a commit fail, and it has to behave the same on Windows and POSIX. Production behaviour and cost must stay essentially unchanged.

Today the POSIX `WriteAll` loops over `write` itself. It retries on `EINTR` and counts the bytes that went in. If a later write fails after some bytes landed and `cutBack` is set, it seeks to the end and truncates by `done`. `CommitFile` loops on `fdatasync` until it gets something other than `EINTR`. `CloseFile` calls `close` and ignores `EINTR`, because Linux frees the descriptor anyway. None of these paths can fail on demand. Forcing a full disk in a test is impractical, so the truncation branch and the error numbers reported to callers are never checked.

I want a small seam, asked once per operation, that returns an error number and how many bytes reach the file first. The Windows layer gets the same seam so both behave alike. For writes, I ask the seam once with the full size. If it reports a fault, I hand the system only `min(bytesBefore, size)` bytes. The clamp matters because a hook may name more bytes than the call carries. If that shortened write succeeds, the fault's error becomes the result. If the real write fails first, its own error wins. The existing cut-back then runs on whatever `done` reached. A fault with zero bytes before it leaves `done` at 0 and skips truncation, as a real immediate failure would. I deliberately fake the failure this way, with real partial bytes on disk, instead of just returning an error. That way the truncation does real work against real contents.

The retry loops are the same pattern repeated across the POSIX code: write-all, read-all, open with close-on-exec, close that tolerates `EINTR`, sync and flock retried on interruption. I fold them into shared descriptor helpers, and `WriteAll` reports how far it got through an out parameter so cut-back can use it. The registry hive load/save code and the named mutex also drop their hand-written loops and manual closes for these helpers. In `OpenFile`, the reject path closes through the helper. `CloseFile` turns the helper's error number into a runtime errno. I still need to confirm that the helper keeps treating `EINTR` from `close` as success.

The byte-order mark written in `SettleEncoding` should not consume a fault a test meant for a text write. The seam is documented as covering the text writes and their commits only. So the mark goes straight to the plain helper rather than through the faulting `WriteAll`. It never used cut-back anyway.

For commits, I consult the seam before syncing. A faulted commit returns immediately, never calls `SyncData` and never increments `committedFiles`. The fault's number goes to `Fail` unconverted, while real sync errors go through `RuntimeErrnoFromErrno`. That is only correct because hook authors are told to use numbers below 34, where the Linux and Windows numbering agree. In `WriteAll`, the fault number likewise travels the same path as a Linux errno, so it relies on the same agreement. On Windows, the Unicode text modes take whole characters, so the partial length is rounded down to even there. Without a hook, each operation costs one atomic load in the seam.

Tests should pin down several cases. An appending file with cut-back that fails part-way ends at its length from before the call, and the error reaches the caller. Without cut-back, the partial bytes stay. A `bytesBefore` larger than the data still fails after writing all of it. A commit fault reports the chosen error and leaves the committed count unchanged. Opening a new text file with a mark does not consume a queued write fault. Removing the hook restores normal writes.